The shared TIFF test helpers still declare a routine that cuts a file short where a given directory starts. After the cut-short cases elsewhere are dropped, only one split-damaged-page test needs it. It should go from the shared helpers, and that test should keep covering the same truncation on its own.

Today CutBeforeDirectory opens the file read-only with TIFFOpen, seeks to directory dir with TIFFSetDirectory, and reads TIFFCurrentDirOffset. It then calls ::truncate at that offset. It returns false when the directory is missing or the offset is zero. The conversion-run rows and the fault rows that cut a file short (CutBeforePage3, the twelve-page CutShort row) are being removed. That probably leaves SplitDamagedPage.OtherPagesKeepTheNamesOfTheirPageIndex as the only caller, so I drop the declaration and the definition.

In that test I do the same work in place. A scoped TiffFile gives me the offset of row.cutAt, and ASSERT_GT(at, 0u) keeps the old guard against a missing directory. std::filesystem::resize_file then replaces the POSIX truncate. A comment there notes that the file ends where that page's directory starts. The test should still pin down that pages before the cut keep the names of their page index. I still need to check that nothing else includes or calls the helper.